Worksheets.Add creates a new sheet, but the active sheet stays where it was. In VBA the added sheet becomes active, so macros that add a sheet and then use unqualified Range or Cells calls currently write to the wrong sheet. The added sheet should become active, and stay active after any enclosing With block ends.

Today exec_worksheets_add takes only the Vm. It picks the first free "sheetN" name, counting up from vm.sheets.size() + 1, and calls ensure_sheet. It never touches vm.active_sheet, so later unqualified statements still act on the old sheet. Setting vm.active_sheet inside that function would not be enough. VbaRun keeps ActiveSheetSwitch objects for running With blocks, and each one probably restores its saved sheet when it ends, which would undo the activation.

So the function needs the VbaRun, and its signature changes from Vm& to VbaRun&. I also add a make_active_sheet(key) member next to forget_active_sheet. It sets vm.active_sheet, marks end_index_stale, and overwrites saved_ in every switch so that none of them restores an earlier sheet. Call sites of exec_worksheets_add still need a look so they pass the run. A test should add a sheet inside a With block and check that an unqualified write after End With lands on the new sheet.